Headless scenario runs rasterize every frame in full, even though nobody looks at them and the scenario's checks read the game probe, not pixels. That wastes time on long runs. I want a way to let a frame go through all of its drawing calls while leaving the screen untouched: the screen keeps the last frame drawn in full, and nothing new is presented. Render-target passes must still really draw, because the game reads some of them back for pixel hit tests. Once full drawing is switched back on, frames must appear normally again.

Today a frame in this display code is BeginDraw, some DrawVertices calls, then EndDraw, and every draw writes pixels into the back surface. The fixture's Frame helper does exactly that: it begins a frame, draws a quad filling the rectangle with a colour, and ends the frame. In a full-screen setup the result reaches the front surface and the host window counts a presented frame. Nothing lets a frame run its calls without rasterizing them.

I plan to keep every call path intact and only stop pixel writes. Making BeginDraw return false for unwatched frames would be simpler, but it would skip the drawing calls altogether, and the scenario runner wants those calls exercised; it only skips the raster work. So the platform data gets a rasterFrames flag, default true. BeginDraw passes the device the flag, ORed with whether a render target is active. The device's SetRaster then validates primitives as usual but touches no pixel and marks nothing dirty. Setting it once per BeginDraw is cheaper than checking a flag on every DrawVertices call. I still need to check how BeginRenderTarget enters drawing. If it goes through BeginDraw with renderTarget already set, the OR covers it; if not, the raster state has to be set there too. The headless runner decides per frame when to set the flag.

There are edge cases. Nothing new is drawn, so the front surface must keep the last full frame, and the host window must not register another presentation. I need to confirm that EndDraw's flip or present path really leaves the front surface and the presentation count alone while raster is off. A render-target pass during a raster-off frame must produce real pixels, or hit tests would read stale or empty data. Once the flag turns back on, the next frame has to draw normally, with no leftover device state.

For the test, the fixture needs to draw a quad inside a render-target pass that is not wrapped in BeginDraw(true)/EndDraw(true). So I split the quad drawing out of Frame into a Fill helper, and Frame calls it between begin and end. That leaves the existing tests unchanged.

The new test sets up a full-screen display and draws one frame in a known colour. It then turns rasterFrames off and draws a white frame. The back surface and the front surface must both still hold the first colour, and the window's presented-frame count must not move. Next it creates a 16×16 render target, fills it white inside a render-target pass, and locks it to check that a pixel really is white. Finally it turns the flag back on, draws white, and expects the front surface to show it.